Two kinds of XML export break on a text holding a character XML cannot carry, such as a control character, U+FFFE or U+FFFF.

The patch export writes the blocks before the bad entry and then closes the file cleanly. The result is a file that looks like a whole export but lacks the rest of the table, and it replaces any earlier export. It should instead refuse with the entry named and leave the target as it was.

The translation-block files that hold unsaved work should never stop part-way. They should keep such characters in a form a reader can restore. They should also record which original each translation was made for, and be readable by the user alone.

Today `WriteDocument` catches every exception raised while building, closes the root element after the blocks already written, and returns the exception as an `exception_ptr`. `SavePatchesXML` then commits the `AtomicFile` and rethrows. For a count beyond the entries held, that is the documented behaviour. For a character XML cannot carry it is harmful. The committed file is well-formed, reads back, and silently lacks every entry from the bad one on, and the commit has already replaced whatever export stood at that path. `WriteBlocks`, behind `SaveTranslationBlocksXML`, has the same shape: it checks `ForbiddenCharacter` on each translation, throws `XmlError`, catches it, closes the document, and the caller commits and rethrows.

For the patch export I want to keep the two failures apart rather than treat them alike. A count beyond the entries keeps its current contract: blocks so far, then `ListIndexError`. An `XmlError` now means nothing is committed. I have `WriteDocument` return a small result holding the failure and whether the document is worth keeping. Only an `XmlError` clears that flag. `SavePatchesXML` commits only when the flag is set and still rethrows afterwards. Without a commit, the temporary file should be removed and the target left as it was, which is probably the `AtomicFile` destructor's job; the test will confirm no stray file is left. `PatchesXMLBytes` only needs to rethrow, because there is no file to keep or drop there.

For translation blocks, refusing is the wrong answer. These files carry work that is not saved anywhere else, probably recovery data, so one odd character must not cost the rest. Instead I write each forbidden character as an empty `c` element whose `n` attribute gives its code point. ASCII controls are detected through `kAscii.of[c] == kForbidden`. U+FFFE and U+FFFF are detected as the UTF-8 bytes EF BF BE/BF, and the low bit of the third byte picks between them. The three-byte check must look only while `i + 2 < text.size()`, so a truncated sequence at the end falls through as ordinary text. Text between escapes still goes through `out.Text` so the usual escaping applies. The import refusing such a block is acceptable, because these files are meant for a reader that puts the character back. With nothing left to throw, `WriteBlocks` returns `void`, its try/catch goes away, and so does the rethrow in `SaveTranslationBlocksXML`.

The same writer gains the fingerprint of the original. `TranslationBlock` gets `original` and `hasOriginal`. When `hasOriginal` is set, the block gets an `original` attribute of 16 lowercase hex digits, taken from the most significant nibble down, so matching on reload can tell whether the original changed. I also open the target with private access and move the `AtomicFile` construction inside the try, so a failure to create the file turns into `FileError` like any other write failure.

The header comments have to follow all of this. `SavePatchesXML` now throws `XmlError` with the target untouched, and `ListIndexError` after a partial write. `SaveTranslationBlocksXML` no longer throws `XmlError`, writes the `c` element, and documents the `original` attribute. Any caller that caught `XmlError` from `SaveTranslationBlocksXML` still needs a look.

The existing test expecting a partial file has to become its opposite. Use several bad texts: a bell, a leading U+0001, an escape sequence, U+FFFF and U+FFFE. Run each both with and without an earlier file at the path. The error must name entry 2. An earlier file must be byte-for-byte unchanged. Where there was none, nothing must exist, and the directory must hold only what it held before, so no temporary file lingers. Separate tests should pin down the `c` escaping and the hex `original` attribute of the block writer.